Comparing member names is a hot path when maps are sorted and looked up, and it currently calls memcmp on every comparison, even though most names are short and differ early. Short-name comparison should be faster. The ordering must stay unchanged: unsigned bytes, with a proper prefix sorting first.

Today CompareName takes the common length of the two names. If that is nonzero it calls memcmp, and if the bytes tie it falls back to comparing lengths. For the short names that dominate, the call overhead costs more than the comparison itself, especially now that small maps in Finish are sorted by straight insertion and every step whose prefixes tie calls CompareNames. So when the common length is at most 16, I compare byte by byte inline, as unsigned char, and return -1 or 1 at the first mismatch. Longer names keep memcmp.

The sign has to match memcmp's unsigned-byte order, and names that contain NUL must stay distinct. A common length of zero now goes through the loop with no iterations and no longer needs its own check. The length tie-break stays as it is. A test should cover high bytes such as 0x80 against 0x7f, embedded NULs, proper prefixes, and common lengths of 16 and 17 on either side of the cutoff.